After the firmware download, the updater reads the drive back once to confirm the new firmware. If the drive is still restarting, or its bus has only just found it again, that single inquiry can time out. The program then reports that the new firmware could not be read back and exits as not verified, even though the update itself succeeded. The read-back should wait a little and ask again a few times before giving up. A drive that never answers should still be reported as not verified, with the transport's error text.

Today Updater::Verify selects the drive, points the transport at a zeroed buffer and sends one identification INQUIRY. It takes the revision from the buffer and, if that completes, calls QueryIdentification. If there is no identification, it tells the user the firmware could not be read back and returns exit_code::kNotVerified. The comment admits the drive restarts and reports a reset, and the transport retries the command at once. A drive that is simply slow to come back, with no completion at all, gets no second chance.

I'll wrap the inquiry and identification in a bounded loop: kReadBackAttempts tries with kReadBackPauseMs between them, sleeping through environment_.clock so tests don't really wait. Each attempt clears the buffer before reusing it, so stale bytes from an earlier partial reply can't produce a revision. Revision and identification move out of the loop, and a later inquiry success with a failed QueryIdentification still leaves identification empty and counts as a failed try. On the last failure the message and exit code stay as they are, built from the transport's current error text. No pause follows the final attempt. Once identification succeeds, the revision, drive-code and build comparison runs unchanged. I'm not making the count or pause configurable, and I'm not retrying forever: a drive that never answers must still end the run.

The test should use the emulator's fault rules to make INQUIRY give no completion from the read-back onward. The earlier ones are the probe, the examination and the start-time check. With two silent inquiries the run should still report "verified: now 1033 build 32". If they are silent forever, it should exit kNotVerified with the read-back message ending in "Timeout." In both cases the drive itself holds revision 1033.